In the journal entries window, the grid's right-click menu lists three invoicing commands: "Veidot rēķinu - vienam klientam", "… ar ierakstu atlasi" and "… visiem atlasītajiem". All three are greyed out, so no invoice can be raised from journal entries. The same problem affects the newer journal window's menu. These commands should work: they should build invoices for the current client, for chosen entries, or for every selected client.

Right now To_zurnalsEdit::build() creates the three pop-up actions (m_invoiceOne, m_invoiceOnePicked, m_invoiceAll) and disables each one in a loop. To_zurnalsNewEdit does the same for its two actions. The menu appears, but no command in it does anything. I want the invoicing logic in one shared journal unit that runs on the JournalController. One function wires the actions to the controller, and three entry points do the work: invoice the current client, invoice the chosen entries, invoice everything selected. Both windows then hook their menus through that one wiring call. The new window passes nullptr for the "picked entries" action it doesn't have, so the wiring must accept a missing action. The window class also gets three public click methods that just forward to the shared functions with *m_controller. Tests and other callers can then trigger a command without going through the menu.

I'm not putting the logic inside the window classes, because both windows share the controller. Copying it into each class would let them drift apart. The header needs the three click methods declared. Tests should check that the actions are now enabled and connected. They should also check the invoice that gets created: the client, contract and case it carries, and that the entries are marked as billed (REKINS_IZRAKSTITS, ISPAVOUTDT). Invoice numbering probably needs its own checks, including what happens with and without a prefix.